Two benchmark tools each carry their own copy of the code that starts a child program with its output silenced. The copies are near-identical and can drift apart. I want that launch behaviour to live in one shared place, while each tool keeps its own environment tweaks.

Today `launch` forks by hand. In the child it sets DISPLAY, unsets QT_QPA_PLATFORM, opens /dev/null and dups it over stdout and stderr, builds a null-terminated argv from `args`, calls execv, and exits with 127 if the exec fails. The parent returns the pid. The `start` function in the other benchmark does exactly the same, except that its environment step sets QT_QPA_PLATFORM to offscreen when a window is wanted and DISPLAY is unset. Only that environment step really differs, so I am moving the fork, redirect, exec and 127 exit into a shared `bench::startQuietly` in a new quiet_process.h. It takes the argument vector and a callable that runs in the child before exec.

I am passing a callback rather than adding flags for each environment case. That keeps the helper generic and leaves each tool's setup next to its caller. The lambda captures `display` by reference, which is fine as long as the helper calls it in the child before exec, so I need to check that it does. The helper also has to keep the old details: stdout and stderr go to /dev/null, stdin stays untouched, and a failed exec exits with 127. Both files include the new header, and the now-unused includes such as fcntl may be worth pruning. A test should launch a missing binary and expect status 127, and launch a real one and check that it produces no output.